The simulated test stand can't exercise the shield's audio check or the spectrum reading. The simulated shield has no audio path, so there is nothing to record, and nothing can be made faulty. A test scenario should be able to give the shield a healthy audio path, or one that is dead, weak or distorted. Then the operator-facing audio check and its failure handling can be tested for every model that has a reference.

Today ShieldState describes the simulated shield's number, its edition and its link faults: none, late, dies, and so on, with a function code and a count. It says nothing about sound. So whatever feeds the real ALSA tools on the stand has no per-shield setting to decide what audio to produce. The audio check and the harmonic read can't be driven into their failure branches. I'm adding an AudioFault enum with four values, healthy, dead, weak and distorted, and an `audio` member on ShieldState that defaults to healthy. Scenarios that never mention audio keep behaving as a good shield.

I'm keeping it as a single enum next to LinkFault rather than free parameters such as gain or distortion level. The tests only need to tell passing from failing against each model's reference. The scenario reader probably needs an "audio" key parsed into this field. The audio generator that builds the recording for the shield, and the popen hook that runs before arecord, both read it. A test should check that each model's healthy audio passes its own reference and that every fault fails it.